When a package file cannot be opened, the extractor shows only "Ошибка чтения файла: <path>\nExtractor 55". The user gets no reason, such as a missing file, a folder, a device or a file that is too large. The message should keep its familiar first line and then state the cause on lines of its own.

Today `Extractor::Open` catches any `std::exception` from `archive_.LoadFromFile` and discards it. It shows a fixed text: the error prefix, the path, and the literal backslash-n plus "Extractor 55". That literal pair is kept on purpose because users recognise the message. The archive loader now throws `ZipFileError` for files it cannot open. That error carries a `FileFailure` with a cause and a detail, covering a missing file, a folder, a non-regular file or an oversize file. So the reason exists, and this catch just drops it.

I will name the caught exception and try a `dynamic_cast` to `ZipFileError`. When the cast succeeds, I append a blank line and the localised text from `FileFailureText(fileError->Failure())`. Other exceptions, such as a plain `ZipError` for an archive beyond the limits, keep exactly the old message. I use the localised helper instead of `what()` because `what()` is English text meant for the command line. Tests should check that the message for a missing file and for a folder still starts with the old line, then adds the reason.